Several long lines in the web configurator window source run past the column width the project wants to enforce. These include a queued `invokeMethod` call, the receiver URL construction, the render-process-termination message box, the window-placement settings read, and the close-button `done()` call. Other sources and tests have the same problem. We want this file to match the narrower line width that the rest of the codebase is moving to, so the formatter reports it clean. Runtime behaviour must not change at all. This matters because formatting drift keeps adding noise to unrelated reviews.

The window code works, but several statements are written as single long lines. The lambda passed to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` is one line. So is the `receiverUrl` built from `m_receiver->serverPort()` and `m_receiverPath`. The `QMessageBox::critical` call puts its argument list at a deep continuation indent. The `if (const std::optional<QByteArray> placement = m_settings->read(settings::ConfiguratorWindowPlacement))` is one line, and so is the ternary in `buttonCloseWindowClick`. None of this is a bug. These lines simply exceed the tighter width the project is adopting. The same tightening shows up elsewhere, for example in the configuration commands, the plugin loader and the items-XML helpers. A test file also has its includes reordered.

I wrap each offending statement the way the formatter itself would, and I don't restructure anything. In `invokeMethod` only the trailing `Qt::QueuedConnection` moves to its own line. For `receiverUrl` I break after the opening parenthesis. For the message box I break after `critical(` so the string literal pair and the `.arg(exitCode)` get a shallower indent. For the optional read I break after `=` with a continuation indent. The ternary gets split so its two branches line up on `?` and `:`. I could introduce local variables to shorten these lines, such as a named port string or a computed result code. That would be a code change disguised as formatting, and it would differ from what the formatter produces, so the next automatic run would fight it. Letting the tool's output be the source of truth keeps later reformatting a no-op.

Edge cases are few but real. The string literals split across lines must keep their adjacent-literal concatenation intact, so the message text is byte-for-byte the same. I must not move `.arg(exitCode)` away from the concatenated literal it applies to. The early `return` for `NormalTerminationStatus` and the queued-connection semantics stay untouched. The unchanged resultRequested invocation just below already fits and stays as it is.

No test can observe a whitespace-only edit in this file. What should hold is that the build still succeeds, the existing test suite still passes unchanged, and a formatter check over this file and the other reformatted sources reports no differences. That last check is what pins the new width down going forward.